The 3D orientation view is expensive and awkward under software OpenGL, such as Mesa's llvmpipe. Every frame recomposes the whole window. The axis labels can slide under the top and bottom overlay bands. The scene stays drawn while the view is hidden. I want the labels held inside the free area between the bands. The bands should cover the stage with a short fade at their inner edge. Only the part of the view the board and arrows occupy should be redrawn when the attitude changes. Software renderers should be recognised so they get the cheaper path. A hidden view should give up its context and keep its camera.

Today `label_position` clamps a projected anchor only against the whole widget. x runs from 0 to the widget width minus the label width, and y runs from `LABEL_TOP_MIN` to the height minus the label height. The projection already knows about margins, because it is built from `projection_matrix(size, margins)` and the free area comes from `content_rect`. The label clamp ignores that free area, so a label for an anchor far above or below the stage lands on top of an overlay band. I will give `label_position` a `Margins` argument and clamp against `content_rect(widget, margins)` intersected with the widget. The left and top edges are rounded up and the right and bottom edges truncated, and the top still respects `LABEL_TOP_MIN`. Each maximum is floored at its minimum so `std::clamp` always gets a valid range, even when the free area is narrower than the label. When the anchor is already inside the free area, the result must equal the old unmargined one.

The view is being reworked from a `QOpenGLWidget` into a plain widget that renders offscreen and paints with `QPainter`. That lets me paint the bands myself and repaint only a region. The math for both belongs here, where it can be tested without a context. `band_cover` gives four rectangles: a solid top band, its fade, a solid bottom band and its fade. Margins are clamped so the top fits in the height and the bottom fits in what remains. Each solid part is the margin minus `BAND_FADE`, floored at zero. A thin margin therefore becomes fade only, and margins larger than the widget never produce rectangles outside it.

For partial redraws I need the screen area the model can occupy. `projected_box` projects the eight corners of an axis-aligned box and returns their screen bounds. It returns nothing if any corner has a non-positive or NaN w. The negated comparison catches NaN, and in either case the caller should probably fall back to a full repaint. `arrow_box` gives the box for the axis arrows, from minus `CONE_RADIUS` on every axis up to the arrow tips. The model's own bounds will probably come from the loaded mesh in the view.

To decide whether a new attitude is worth a redraw, I want one scalar. `attitude_difference` is the largest absolute difference of roll, pitch and yaw, with the yaw difference passed through `normalize_yaw`. That way 179.5 against −179.5 counts as 1 degree, not 359. I considered a quaternion angle, but the smoother already works per axis in degrees, so the per-axis maximum fits it better.

`is_software_renderer` lowercases the `GL_RENDERER` string and looks for substrings: llvmpipe, softpipe, swrast, software or swiftshader. I chose substrings over exact names because renderer strings carry version and bit-width suffixes, for example "llvmpipe (LLVM 15.0.6, 256 bits)". "software" also covers names like "GDI Generic Software Renderer". The view side drops multisampling and the default-format installation. How the view uses this check still needs a look there.

The tests should pin down several cases. Labels far above and below the stage must land at the top margin and at the height minus the bottom margin minus the label height. Labels in the free area must be unchanged. `band_cover` needs cases for no bands, normal bands, thin margins that are fade only, and margins larger than the widget. `attitude_difference` needs equal values, a mixed change, the case across ±180 and a roll swing. Known software and hardware renderer strings should confirm the classification.